The printing commands of vibrana-archivio ("pdf ID_SCHEDA FILE" and "istruzioni FILE") behave badly in a few everyday cases. A card number that does not exist, including the number of a template rather than a card, should be reported plainly as a missing card with its own exit code. Today it is not told apart from other failures. Wrong arguments should print the full usage of every command, not just the two printing ones. The success line should say "1 foglio scritto" in the singular instead of always using the plural. Scripts and users rely on these messages and exit codes.

Today `eseguiComandoStampa` checks that the card argument parses as a number. It prints "Errore: numero di scheda non valido" with exit code 2 when it does not. After that it goes straight to `scriviSchedaPdf`. A number that matches no card is never checked before printing starts. The failure then surfaces, if at all, from somewhere inside the printing path and cannot be told apart from other errors. When the arguments are wrong, the local `usoStampa` prints a usage text that lists only `pdf` and `istruzioni`, even though the program has other commands: crea, sql, verifica, copia, server. The success line is built as "%2 fogli scritti", so a single sheet comes out as "1 fogli scritti".

For the missing card, I'll ask the database before printing anything. I'll query `vw_schedacompleta` for the id and treat zero records as "Errore: la scheda N non esiste." with a distinct exit code, `codiceSchedaInesistente`, set to 3 and declared in the header so callers can name it. Using the view rather than a raw table matters. A template in `schedeModello` has an id too, and a user passing a template's number should hear that no such card exists, not get an odd PDF or a deep error. The id is parsed wider than `std::int32_t`, so anything above the int32 maximum is reported as nonexistent before the narrowing cast. The SQL text goes through `testoSql::numero` so the number is formatted the way the rest of the project expects. This needs includes for `db.h`, `TestoSql.h` and `<limits>`.

For usage, the printing code should not keep its own partial copy. The main program probably already owns the full usage text. I'll change `eseguiComandoStampa` to take a `std::function<int()> uso` and call it where it used to call `usoStampa`. The caller then prints the one complete text and returns 2. The caller in the main program still needs a look so that it passes its usage function, and the header comment now documents the exit codes: 0 written, 1 not written, 2 wrong arguments, 3 no such card.

The sheet count wording becomes "1 foglio scritto" for exactly one and "%1 fogli scritti" otherwise, inside "Scheda %1: %2 in %3".

The tests should be strict. `ErroriRiferitiConCodiceDiUscita` should compare the whole of stderr, not check a substring, and it should require stdout to be empty. It should cover an empty card (code 1), card 9999 (code 3), an inserted template 700 (code 3), "dieci" (code 2), and `istruzioni` into a missing folder with the exact "Impossibile scrivere il file" message built from the absolute path. It should also check that no file is left behind. The old case of `pdf 1` without a file moves to a new usage test. That test runs no arguments, `pdf 1`, bare `istruzioni` and an unknown command, expects code 2 each time, and requires every command line from "vibrana-archivio crea [--sovrascrivi] CARTELLA_SQL FILE" to "vibrana-archivio server" to appear in stderr. A third test prints cards with 10 and 11 exercises after setting up one figure. It expects the exact stdout lines "1 foglio scritto" and "2 fogli scritti", so the singular and plural are both pinned. That relies on ten exercises fitting on one sheet.

One edge case remains: the existence check and the print are two separate reads. A card deleted between them would still fail inside printing with code 1. That is acceptable for a command-line tool.